The lock-folder tests build their own fake machine: a temporary root holding run, tmp, home and run/user folders, plus helpers for session folders and for folders owned by another user. All of that lives inside this one test file, so no other test can reuse it. Other tests need the same kind of fake machine, and copying it would let the copies drift apart. The fake machine and the "taken by another user" helper should live in a shared test support place. The lock-folder tests should keep behaving exactly as they do now.

The anonymous namespace holds a Machine struct. It owns a tests::TempFolder, creates /run, /tmp, /home and /run/user under it, sets /tmp to 01777, and fills in lock_folder::Places. It also gives helpers for the user's id, the shared temp folder name, the home cache folder, the session folder and startSession. Next to it sits takenByAnotherUser, which makes a folder open to everyone and owned by uid 65534. The per-user test then pokes at Machine's insides. It sets machine.user, chmods the root to 0755 and chowns home to that user. That is setup knowledge the shared type should own.

I'll move the struct and the helper into a shared support header under tests/platform, not with the existing tests/support helpers, as tests::FakeMachine and tests::takenByAnotherUser. This file keeps its short names through a using alias and a using declaration, so the test bodies and the Case lambdas that call machine.inHome(), machine.sharedName() and the rest stay as they are. I'll also add an actAs(uid) method that does the three steps the per-user test does now: set the user, chmod the root to 0755, chown home. Then the test calls one named operation instead of reaching into root and places. Simply copying the struct into a header as-is would have made every caller repeat those three steps.

actAs has to keep the same order and effects. The chown to another user only works when running as root, and its result is deliberately ignored, same as before. The default user has to stay ::geteuid(). The new header needs TempFolder and the lock_folder Places type. The test build has to pick up the new header, so the build files probably need a look. No new tests are needed. The existing ones, run both as root and as a normal user, should pass unchanged, which shows the move changed nothing.